Our HTTP test client always connects from whatever local address the system picks. That means a test cannot look like a second, separate client, for example one coming from 127.0.0.2 instead of 127.0.0.1. Tests need that to check behaviour that depends on the client's address. The client should be able to connect from a chosen local IPv4 address, while existing callers keep working as they do now.

Right now tcp_connect takes a host, a port and a timeout. It creates a socket, sets TCP_NODELAY and calls connect straight away, so the kernel picks the local address. http_call calls it whenever the client has no open fd. That covers the first connection and the retry after a reused connection fails. Neither path lets a caller choose where the connection comes from. The fix is to bind the socket to an explicit local address before connect. The natural home for that choice is the HttpClient struct, as a source string where empty means any address. Reconnects inside http_call then keep the same identity without every call site passing it.

I'm adding the parameter with a default of "" in the header, so http_once and any other direct callers of tcp_connect are unchanged. If the address doesn't parse with inet_pton, or bind fails, I close the fd and return -1. http_call already reports that as "cannot connect". A test should connect with the source set to 127.0.0.2 and check that the server sees that peer address. It should also check that a bad source makes the call fail.